The tests that talk to mocked D-Bus desktop services are scattered across unrelated test files and are fragile. The desktop-notification warning test starts its own notification daemon and decodes the recorded calls by hand to check the buttons and hints. A mock that answers late holds up the code under test. A service started by one test can still own its name when the next test begins. I want these service tests gathered in one place, written against the shared mock helper, and independent of one another, so that a failure points at real behaviour rather than at timing between tests.

Today this file holds `warningOnTheDesktop`, which does everything itself. It starts `python3 -m dbusmock --template notification_daemon` in a `QProcess` and waits until the notification name is registered on the private session bus. It then builds a `DesktopNotifications` on that bus and checks the resulting `Notify` call. Because `Mock::calls()` turns each argument into one word and cannot render a string list or a map, the test calls `GetCalls` through the control interface again. It walks the `QDBusArgument` by hand to compare the actions list and the `desktop-entry` hint. Then it makes `Notify` sleep six seconds and return 7, so the warning's id is still learnt when the answer is late. Finally it kills the daemon and checks that show and withdraw without a server finish within 100 ms.

Two things make this brittle. First, `calls()` makes a plain blocking call. While the mock is busy sleeping inside `Notify`, a blocking `GetCalls` stops the test's event loop, and with it the time-outs of the code under test. Second, "the name is registered" does not mean "my process owns it". A daemon from an earlier test may still be giving the name up. The media-player pausing test and the GNOME session manager test elsewhere rely on the same shaky ground.

So I am taking this test out of this file, together with those two, rather than patching it here. The plan is to teach the shared helper what this test did by hand. `calls()` takes a call mode, so a caller can pass `QDBus::BlockWithGui` while a mock answers late. Each argument is rendered as one word: string lists and byte values are handled, and maps become key=value pairs, all joined with commas. An error reply from `GetCalls` comes back as its error name instead of an empty parse. `SessionService` waits until the service's owning pid is its own process. With that in place, the moved tests can compare single strings, and they probably belong together in a file of their own for desktop session services. Fixing each test in place would copy the decoding and the waiting logic three times.

I also need to watch a few edge cases. A `QVariantMap` iterates in key order, so a rendered map is stable enough to compare as text. Nested values go through the same rendering. An object path has to stay a path and not fall into the generic string branch. When the mock has been killed, the error name returned from `calls()` keeps a `QTRY_` check from crashing on an empty list.

Here, the include of `platform/desktopnotifications.h` serves only this test, so it goes too. Everything else in the file, such as the task-bar progress test, stays as it is. The mpris pausing test and the GNOME session manager test leave their files in the same move. Their `player` helper and the dbusmock and mpris includes go with them, and the wake-up sound file's header comment is narrowed to the chime alone.

Wherever the notification test lands, it should still pin down the same points. The `Notify` call has to carry the actions cancel, Cancel, extend and +15 minutes and the hint `desktop-entry=org.somnelle.Somnelle`. Only the offered keys act, in the order the signals were sent. A late answer still yields id 7, whose buttons act and which is closed. With no server at all, show and withdraw do not block.